The settings reader reads a file of any size whole, so one that has swollen to hundreds of megabytes costs every click a full read. A file far larger than a settings file could reasonably be should be refused from its size alone, without its contents being read. The problem should be reported with its size and the limit, reads should fall back to their defaults, and a write should fail and leave the file untouched. A file exactly at the limit still reads normally.

Today readSettingsBytes stats the path, checks that it is a regular file, opens it, fstats it again and then reads info.st_size bytes. Nothing bounds that size, so a runaway file is read in full every time settings are loaded. I want the refusal to come from the stat alone, ahead of any read, so I add a tooLarge check against MaxSettingsFileBytes and call it after both the stat and the fstat. The second call matters because the file can grow between the two. The refusal uses the existing unreadable path, so readProblem names it as "Unable to read <path>: N bytes, more than the 64 KiB a settings file may hold". Because the file counts as unreadable, writes should throw SettingsWriteError as they already do for other unreadable files, though I should check that. Rewriting the file would drop everything the reader never saw.

The test has to pin the boundary exactly. A file at the limit reads normally, one byte over is refused, and 200 MB is refused. resize_file makes these files sparse, so the test costs nothing. For the refused cases it checks the message text, that reads fall back to the default, that a write throws, and that the file size is unchanged. The fuzzer's oracle also has to treat an oversized file, including one a write makes too large, as refused.